On a session bus that offers to start systemd through a service file whose command simply fails, as Debian's systemd package sets up, calls to the systemd manager come back as a bus spawn error. That error is treated as a real answer from the manager, not as "no manager reachable". It should count as unreachable, so the code falls back the way it does when no manager is present.

Today meansUnreachable checks the error name against a fixed table of eight names, ServiceUnknown and NameHasNoOwner among them, that mean nobody answered. When a session bus has an activatable service file for org.freedesktop.systemd1 whose Exec only exits 1, the bus tries to start it and replies with org.freedesktop.DBus.Error.Spawn.ChildExited. That name is not in the table, so the failure is taken as the manager's own error. Every error in the bus's Spawn family means the same thing: the bus found no manager and could not start one. So I am adding a prefix test on "org.freedesktop.DBus.Error.Spawn." ahead of the table instead of listing ChildExited and its siblings one by one. Listing them would miss any variant left out. The trailing dot keeps the match to that family.

For the test, the private session bus fixture needs to accept activatable services, write their service files, and point the bus at them with a servicedir. Each bus also gets its own mkdtemp folder so several buses in one sandbox do not clash. The test should run against a bus offering a systemd manager backed by /bin/false and show that the call is treated as unreachable, not as an error answer.